Decoding large JPEG and PNG images spends a noticeable share of its time filling the destination bitmap before the decoder writes any pixels. The bitmap is first zeroed by the vector, then painted in the brush colour, and finally overwritten pixel by pixel. For multi-megapixel rasters that duplicated work can cost about a third of a decode. Decoders that write every pixel should be able to get a bitmap without that upfront fill. Ordinary construction and resizing must still give brush-coloured pixels exactly as they do today.

Today the `TBitmap` constructor calls `setSize`. That allocates a `std::vector<std::uint8_t>`, which value-initialises every byte to zero. It then copies the kept area and paints every remaining pixel with `PutColor` in `brushColor_`. The decoders then overwrite all of it. So a decoded image pays for two full passes over the raster that nobody reads. The first fix is to stop the vector zeroing: I'll give `pixels_` a default-initialising allocator whose no-argument `construct` uses placement new without parentheses. Then `resize` leaves bytes indeterminate, while explicit-value construction still works. Because the pixel storage type changes, `setPixelFormat` and `setSize` should name their temporaries as `decltype(pixels_)` so the moves into `pixels_` still match.

With zeroing gone, `setSize` has to remain the one place that guarantees defined pixels. It must write every byte of every new row, either copied or brush colour. Calling `PutColor` per pixel per row is also slow. So I'll build one brush-coloured row of `newStride` bytes once and `memcpy` from it. For kept rows I copy `keepBytes` from the old scan line and fill the tail from the same offset in the brush row. For new rows I copy the whole brush row. The edge cases are rows where `from` is zero and rows where it equals `newStride`. Each new row's bytes must all be covered, which holds because `from` plus `newStride - from` equals the stride. When `from` is zero I skip the first copy.

For decoders I'll add a static `ForOverwrite` factory. It checks the size, sets format and dimensions, and resizes `pixels_` to `stride() * height` without filling. I'm adding it rather than adding a flag to the constructor, so the default path keeps its white-fill promise. The JPEG and PNG paths then switch to it. JPEG reading can still end early on truncation, but that path already throws. Tests should pin down three things: constructed and grown bitmaps are fully brush-coloured, kept pixels survive a resize, and decoded output is unchanged.